The results download tests derive from the shell-app test fixture and name their fake download host `host`. Both are misleading. They should build on the lighter toolkit test fixture, and the fake should be named for what it models: the list, its view and the pane's side of a download. That makes the tests read truthfully.

Right now ResultsTest derives from ShellAppTest. SetUp and TearDown chain to that base, install and clear the settings registry, set up the whileBoxIsUp answer queue, and create a RecordingDownloadHost held in `host`. Run builds a QVZTrialDownload from `*host` and the scripted link. The fake really stands for the results list, its view and the pane side of a download, so "host" reads poorly in the tests, for example `host->results.MatchingAt(..., host->view)`. The fixture probably only needs what ToolkitTest provides, not a whole shell app.

I'll switch the base class and its include to ToolkitTest and chain SetUp and TearDown to it. I'll also rename the member to `list` and add a comment saying what it covers. Then I'll update every test body that uses it, including the loop in PairingNeedsEqualReactionTime… that recreates it per case. The order of reset stays the same: the list first, then the settings, then the base teardown. Behaviour should not change. I still need to confirm that ToolkitTest supplies whatever boxes, boxAnswer and whileBoxIsUp rely on, and the existing download tests should pass unchanged to show it.